The window-opener for the Karven headquarters screen reaches its state by clicking through and playing two full races. Opening a window just to look at it should not depend on running races. It should show a team in charge with money and books holding two races, and it should come up quickly and predictably.

Right now the "frmkarvenheadquarters" entry in AllWindows takes charge of team "08" through principal::TakeCharge and follows the principal. It then loops twice, clicking "cmdYosen" and calling PlayRace before ShowHeadquarters. That couples a screen that only displays the books to the whole race pipeline, which makes it slow and fragile. The headquarters only needs the books to hold two races. I will book each race directly through the management layer with management::BookRace, fed by management::PointsBefore on the season and the Player policy. That means including management/Management.h. I will also rewrite the comment so it says the races are booked, not run.

I am choosing booking over a lighter fake, such as poking fields, because it still goes through the real accounting path, so the window shows realistic figures. I still need to confirm that PointsBefore gives sensible standings when no race has been run, and that booking twice in a row moves the books forward to two races. A test that opens every window should check that this one opens with two booked races and shows no crash or empty books.